Loading a large TDB or DXF drawing is slower than it should be. Any object stub whose handle is not above the last stub already in the database's sorted list falls back to the slower handle map. All loaded stubs should go into the sorted list, and every handle should still resolve.

Today `TdbReader::build` calls `idForHandle(handle, true)` once per entry of `m_handles`, in ascending order. The DXF builder does the same in file order. Each call can only append to `m_ascending` when the new handle is above its last entry; otherwise the stub goes to the map. DXF handles come in arbitrary order, and a database may already hold stubs with higher handles, so many stubs miss the sorted list. I'll add `DatabaseImpl::makeStubs`. It creates the missing stubs in the order given, sorts the new ones once with a stable sort, and merges them into `m_ascending`. That costs one sort and one linear merge, instead of a sorted insert per stub. Both readers then pass their handles in file order. For TDB that order comes from `m_objects`, so stubs are probably created, and listed, in file order, as in DXF.

Edge cases. A handle that already has a stub is skipped. A handle given twice keeps only its first stub in the list. `m_nextHandle` still rises past the largest new handle. Tests should load objects whose handles are out of order and below existing stubs. They should check that every handle resolves to its own object, that the sorted list stays ascending, and that iteration follows file order.